When the CLI recounts a NAC log, new countries come out wrong or unknown, because the prefix list is only loaded for SAC. The window counts NAC countries from the prefix list, so the CLI should load it for NAC too, and warn the same way when prefix.lst is missing.

In RecountContest the prefix list is loaded only inside the ckSAC case. There it calls SetPrefixFile("prefix.lst", PreparedAppFolder(self)) when CallParser.EntryCount() is zero, and it prints the "prefix.lst saknas" warning if the list is still empty. The ckNAC branch goes straight to ReCalcAllNAC with whatever parser it has. So a NAC recount started from a path that never filled the parser cannot tell which countries are new. I move the loading ahead of the switch and guard it on ckNAC or ckSAC. That keeps one copy of the load and the warning. I keep the EntryCount check so a parser that the import path has already loaded is not loaded twice. Loading for every contest kind would also work, but MT and the rest probably do not need it and would warn for no reason.

A test should pin down that a NAC recount from a fresh Recount counts country multipliers the way the window does. It should also check that a missing prefix.lst produces the warning for both NAC and SAC, and that SAC behaves as before.